Opening a big file shows its first part at once only when the file is UTF-8. A big file in any other encoding still has to be read completely before anything appears. Every large file should show its start immediately and fill in the rest in the background, and the text shown must not change meaning as more arrives. If the file cannot be read to its end during that time (a read error, or the file got shorter), the user must learn about it. The partial text must stay, but it must never be saved over the original file.

Today the load in slices is limited to UTF-8 files of ChunkedLoadBytes or more. The first part shows, and the rest is decoded and appended in background slices while Loading() is true. CompleteText finishes whatever is left before anything reads the whole text. A file that is not UTF-8 falls back to a full load. The comment also never says what happens if the rest cannot be had. Once reading itself moves into the slices, that stops being theoretical: the file can shrink or fail underneath us after the first part is on screen.

The encoding has to stay the whole file's. I would rather not guess from the first part and then find a byte that turns Latin-1 into UTF-8 or back. Splitting the UTF-8 scan into ASCII, UTF-8 and invalid probably helps here, because an all-ASCII run reads the same either way. For the reading itself, the source works through its own duplicated descriptor at explicit offsets. That way the caller can close its file or move its position while the load goes on. Bytes already in memory, such as a file fetched from a server, get a source of their own. I'll expose LoadsInSlices so callers can tell in advance which path a file takes.

Failure is the hard part. Throwing from CompleteText is tempting, but many commands call it, and a failure halfway through one of them should not unwind it. Instead the load keeps the paragraphs read so far, marks the text modified, remembers the reason in m_loadError, and calls a new LoadFailed hook. Only saving, through RequireWholeText, throws Exception while that error stands. The error clears through ClearLoadError or the next load. TCodeMemo reports the failure from the event loop with a queued call, so no message box appears inside a command. After emitting loadFailed it clears the error if it is still the same one. By then the owner should have dropped the file name, so the next save asks for one. A TextCompleted hook, turned into a textCompleted signal, tells views when the paragraph and line counts are final, whether the load succeeded or failed.

The tests should cover three cases:
- A big CR LF script saved while it is still arriving writes back byte-identical, with no messages.
- A file truncated to half during the load fails to save, leaves the file as it is, and reports a read error. After the events are processed, the file name is empty, the text is modified, LoadError is empty, and the next save asks "Save As" without overwriting.
- Closing while loading ends the load, leaves the text empty even after events, and reports nothing.